Calls to CheckSettings pass two bare booleans, such as true, false, so a reader can't tell which call strips currency symbols and which adds them back. The call sites should state plainly which currency symbol handling they want, with behaviour unchanged.

Today CheckSettings takes StripSymbol and AddSymbol. StripSymbol decides whether StripCurrencySymbols runs before RunSettingsChecks. AddSymbol decides whether, once the error list is still empty after NormaliseSettings, s.CurrencySymbol is set from forms.currencySymbol() and AddCurrencySymbols runs. The callers I'm changing use only three combinations: strip only, add only, and both. Neither-strip-nor-add does not appear among them, but I still need to check the rest of the project for other callers. Positional booleans make these calls hard to read and easy to swap.

I prefer one three-valued enum over two separate flag types. It names the intent at each call, and the unused "neither" case simply cannot be written. Inside the function I derive the two local booleans: strip unless the mode is AddOnly, add unless it is StripOnly. That keeps the body's logic as it is. The enum probably belongs in the header that declares CheckSettings, and every caller updates, including Save_Defaults_Click, ReadConfiguration, Calc_Click and AppendHistoryLog. A test should pin each mode to the old behaviour. StripOnly leaves symbols off. AddOnly and StripAndAdd add symbols only when no errors were recorded.